The purchase summary should take its withholding concepts from the company settings' purchase fields: RET_ENT for income, RET_IVAC for VAT and RET_ICAC for municipal tax. It should not use the sales' fields. Today the purchase rate calculation also requires all three concept cards to be present, so it cannot express a concept that the settings leave unnamed. Such a concept should give a rate of 0. A reopened purchase must still come back with the rates it was saved with. Purchases and sales should also agree on how concept cards, rates and saved withholdings are represented.

Purchases keep their own copies of the withholding types. There is a WithholdingConcept with a threshold and a rate, and a WithholdingRates with income, vat and ica. There is also a SavedWithholdings with the same three fields. purchase_withholding_rates takes the goods, a separate vat_sum, an optional saved record and three concepts that are always present. It derives each rate from the saved amounts to three decimals. Any rate that comes out as 0 falls back to concept_rate, which returns the rate when the goods reach the threshold and 0 otherwise.

The sales side already has the shapes I need. ConceptCards holds optional ConceptCard entries. Its WithholdingRates names the third rate municipal, and its SavedWithholdings carries the VAT total next to the three amounts. fill_from_cards replaces each 0 rate with its card's rate for the subtotal. The one gap is that company_concept_cards hardwires the sales fields RET_VEN, RET_IVA and RET_ICA, and it reports ZQTPRFAC as the routine when a table cannot be read.

I could write a second reader inside purchases, but that would duplicate the settings-and-chart lookup. I will parameterise company_concept_cards instead. It will take a small struct naming the three fields and the routine, with defaults that match today's sales values, so existing sales callers keep their behaviour unchanged. Purchases then get their own function that passes RET_ENT, RET_IVAC, RET_ICAC and ZQTPRCMP.

purchase_withholding_rates will take the goods, an optional sales::SavedWithholdings and a ConceptCards. Income and municipal are derived from the saved amounts over the goods. VAT is derived over saved->vat_total, which replaces the loose vat_sum argument. The result then goes through fill_from_cards. The purchase copies of the concept, rates and saved structs go away, along with concept_rate.

The edge cases are the ones that matter for a reopened document. A saved 3.5 % must come back as 3.5, not 4. A saved record with nothing withheld must fall back to the cards' rates. Zero goods has nothing to derive from, so it gets the cards' rates as well. A missing card should give 0, because an empty optional has no rate. The threshold is reached at equality: the routine test expects 0 at 999,999 and the card rate at 1,000,000.

Other code has to follow the rename. compute_purchase_totals must read p.rates.municipal instead of ica, and the header must include the sales rates header. PurchaseTotalsParams::rates becomes a sales::WithholdingRates. Whatever builds those params for a live purchase probably still calls the old signature with three concepts, so it needs a look to switch it to the new card list.

In this test file, the mode/charges/threshold test should build ConceptCard values. The shifting lambda should return an optional so the three cards can be passed as a brace list. The test also checks rates.municipal. The reopened-purchase cases should put the VAT total inside the saved record. It still needs to check that the derived rates give back the saved amounts, with RETEIVA computed over vat_total. I will add one more check: an empty ConceptCards with no saved record gives an income rate of 0. Separately, a routine test should show that the sample settings name only the sales' concepts. It should also show that once RET_ENT and RET_ICAC are written, the purchase cards carry 3.5 % from 1,000,000 and 0.966 % respectively, with no VAT card and no messages.